The dialog opens taller than its contents need whenever it holds wrapped help texts. This wastes screen space and can hide the "Picture1" banner for no good reason on small screens. The dialog should size itself to the height that its fields really take at the dialog's actual width.

Right now the sizing code activates the layout and takes the dialog's sizeHint, expanded to minimumSize. It uses the plain sizeHint to decide whether the "Picture1" banner fits in the usable screen area, and then uses that expanded hint to resize the dialog. For a word-wrapped label, sizeHint reports the height the label would need at its own preferred, narrow width. That gives many lines. The dialog is really wider, so the text wraps into fewer lines. The hint therefore overstates the height. That makes the dialog too tall, and it can trigger hiding the banner when it would have fit.

I'll gather the measurement into one helper. It activates the layout and starts from the expanded sizeHint. When the layout has height-for-width, it replaces the height with totalHeightForWidth at the hinted width, never going below minimumHeight. Both the banner check and the final resize use this helper, so they agree, and the banner decision is always made on freshly activated geometry. The result is still bounded to the usable size. Layouts without height-for-width resize as before. A test should check that a dialog with a long wrapped label comes out no taller than totalHeightForWidth at its width, and that the banner stays visible when that height fits.